Every call to the CP932 encode and decode routines opens a fresh iconv converter and closes it again. The old comment says opening is cheap, but it is not: glibc parses the charset names, searches its cache and loads modules each time. These routines run for every field that goes into or comes out of CP932, and most of those fields are plain ASCII such as codes and numbers. Conversion should stop paying that cost on every call, while staying correct across threads, after failed or malformed conversions, and byte-for-byte identical to iconv's output.

Today `encode` and `decode` each build a local `Iconv` on the stack. Its constructor calls `iconv_open` with `kCp932` and the platform's UTF-16 name, and its destructor calls `iconv_close`. The comment above the class defends this: one converter per call keeps things thread-safe, and glibc caches the table. Thread safety is the real gain. The cheapness claim is wrong, because `iconv_open` still resolves the names and goes through the module cache every time. A lot of short strings therefore pay a full open and close each.

I want to keep the thread safety and lose the repeated open. A converter shared behind a mutex would serialize all conversion, so I give each thread its own instead. Two accessors, `toCp932` and `fromCp932`, each hold a `thread_local Iconv` built on first use. The catch is that a converter now outlives a call. If the last call stopped on an unmappable character or a truncated lead byte, the converter may still hold shift state or a partial sequence. Each accessor therefore calls a new `reset()` before handing the converter back, which is `iconv` with all null arguments. `encode` and `decode` then take a reference instead of a local. The class comment has to change too, because its reasoning no longer holds.

Separately, CP932 maps the 128 ASCII codes to themselves, backslash and tilde included; it is not the JIS-Roman variant. So I add an `isAscii` check for each direction. `encode` returns `text.toLatin1()` without running `normalize` or iconv, and `decode` returns `QString::fromLatin1`. Empty input in `decode` still goes the old way, because the shortcut is guarded by `!bytes.isEmpty()`. Skipping `normalize` for ASCII is probably fine, but I should check that it leaves ASCII unchanged. Otherwise the shortcut would change results.

The tests have to pin both halves down. For the shortcut, I loop over all 128 code units and compare `cp932::encode` and `cp932::decode` with what a separately opened iconv pair gives for the same unit. If the shortcut ever differs from the converter, that test fails. I also round-trip a string with brackets, a tilde and a backslash. For the persistent converters, I first force a refusal: encoding "山田😀" must fail, and the next encode of "平成" must give exactly 95bd90ac. Then I decode a trailing lone lead byte, 4181, which must give "A" followed by U+FFFD, and a clean decode right after it must still give "平成". That shows a failed call leaves nothing behind for the next one.

Finally, I run four threads, each doing 2000 rounds. Each round encodes and decodes a mixed string of kanji, half-width katakana, a circled digit, a fullwidth tilde and 髙, and also encodes an emoji that must fail. Every thread counts its mismatches in its own slot, so the counting itself needs no locks, and all slots must end at zero. That checks that threads keep separate converters and that a refusal in one round does not affect the next.